The program-driven tests can't read what a header item or a list view cell in the running program says. That means they can't check that clicking the report's frequency column header sorts the rows and marks the header with an arrow. The test helper needs to be able to read those texts so the behaviour can be pinned down.

Today the class that drives the running program can find its top-level windows and children, but it cannot read text from a header control or a list view. HDM_GETITEMW and LVM_GETITEMTEXTW take a structure whose pszText points into the caller's memory. Sending them across processes either fails or reads garbage. So I have to put the record and a text buffer inside the program's own address space. I allocate one block with VirtualAllocEx, point the record's text field at the tail of that block, write the record in, send the message, read the text back, and free the block. The two public readers differ only in the record type, the message, and where pszText sits. A shared private helper therefore takes the record, its size and the offsetof of the text pointer.

Edge cases need care. The local buffer starts zeroed, and the read leaves the last wchar_t untouched, so the result is always terminated. cchTextMax is 255, so the window never writes past the buffer. LVM_GETITEMTEXT returns the text's length, so an empty cell looks like a failed send and simply reads as empty, which is fine. The new test should click the frequency header and expect its text to become "↑出现频率" and the column to read "123".